When a problem's formula holds a number, or produces a result, too large for a double, preparing it silently stores an infinity. No child can type that answer, and the conversion itself is undefined. Such values should fail as an arithmetic overflow the caller can report.

Today prepareFirst, prepareSecond and prepareProblemFormulas evaluate in long double and then just static_cast each value to double when storing it in data_values, expected_result, second_number or final_result. The windows keep these as doubles. A literal like 81e308, a product like 1e300 x 1e300, or a data number of 1e309 therefore goes past the double's maximum. The result is an infinity, or undefined behaviour, that the child is then asked to match. I want one narrowing helper that checks whether fabs exceeds numeric_limits<double>::max(). If it does, the helper throws EvaluationError("Overflow"), the same message the evaluator's own overflow carries. The caller already keeps its previous state on that exception. Clamping would be the other option the code suggests, but it would still show a number the child never wrote.

Every narrowing point goes through the helper. That covers the r1 parts, both results, the r2 number (second_number reuses the checked entry) and the data_numbers copied for schemes whose data start at index 1. The header comment of prepareFormulas needs to name this case under EvaluationError. The test should cover one overflow per site and check the message "Overflow".